Today, every caller of the plug-in entry has to set the thread's floating-point control words itself, record them before and after, and then put them back. The thread-state check does this inline, and the benchmark and other callers would have to copy it. The entry call itself should apply optional floating-point settings just for the call, report what the entry saw and left, and restore the caller's settings. That way every caller measures it the same way.

Right now `callEntry` only invokes `vagrelCallEntryThunk` and reports the return value, how far the stack moved, and whether EBX/EDI were kept. The validator's `call` helper wraps it by hand. It saves the host's control, optionally sets `options.control`, reads `controlBefore`, calls, reads `controlAfter`, and restores. Because that bracket lives outside, a second caller, such as a library wrapper used by the benchmark, would have to repeat it or skip it. So I'm moving the bracket into the entry call. It takes a `const FloatingPointControl*`, sets it only when it is non-null, and records before and after around the thunk itself. The result becomes `EntryFrame`, with those two fields next to the existing ones.

One edge case is a null control. Then I still read `controlBefore`/`controlAfter`, but I don't restore, so whatever the plug-in changed stays visible on the thread. The old inline code restored unconditionally, so this differs when no control is passed. A test should check that with a control given, `controlBefore` equals it and the caller's settings come back afterwards.